Output checks in the run are split and disagree. "Are these two names the same file?" is answered in more than one place, and the answers can differ: the check over all of a run's outputs lets a character device such as /dev/null take any number of outputs, but the pairwise check does not. Standard output and standard error cannot be compared with output files at all. A field file whose target cannot be written, including one whose temporary name is too long for its directory, is only refused when it is opened, after the run has already done its work. I want one rule for "same file" that every check uses. I also want each output's blocking problem reported, naming the target and the cause, before the run starts. A field file must still be either complete or absent.

Today `WholeFile` wraps an `OutFile` it owns. Its constructor trims the name and follows links through `resolve_links`, refusing a loop with ELOOP and a directory with EISDIR. A target that exists but is not a regular file is written directly. A regular file this user may not write is refused. Otherwise a temporary is created beside the target under a six-character suffix from `unique_suffix`, which mixes the pid, the clock and `random_device`, and it takes the old file's mode, and its owner and group where this user may give them. Separately, the run-files code defines `same_file` on two strings as equal resolved keys or `fs::equivalent`. Its `shared_file` builds its own maps and skips character devices. So there are two rules, and only one of them excludes devices.

I want the comparison to rest on a value. `FileId` holds the resolved path (the lexical form when there is none), whether the file exists, whether it is a character device, and its dev and ino. `file_id` builds it from a name and `descriptor_id` from an open descriptor, so standard output and standard error compare like files. A single `same_file(FileId, FileId)` then covers both cases: one path with links followed (a file not yet there included), or one existing node (hard links). A device is never the same file as another name. `shared_file` becomes a pairwise loop over ids, reporting the first earlier index that matches. I prefer this to keeping its maps, because the maps encoded the device exception a second time.

For the early check, `target_problem(name, whole)` has to know how the temporary would be named, so the naming becomes `temporary_name(target, suffix)`. The writing itself moves into `OutFile` through a `whole` mode. `WholeFile` shrinks to a subclass whose `commit` is `close` and whose `temporary` reads `temporary_path`. That way the open-time and pre-run checks cannot drift apart. The run-files list then has to record which outputs are written whole: the history files are written record by record, the field files whole.

Tests should make temporary names predictable through a suffix hook, with "AAAAAA" first and so on. They should plant a file and a link at the predicted names and confirm the temporary lands only where nothing is. They should also check that a device shared by two outputs passes, that hard links and dangling links count as one file, and that a field file stopped mid-write still leaves the old contents, with the open outputs now collected by `take_unwound_outputs`.